The band table tests can't look at the table by itself. Each test builds and fills a whole run state just to read frequencies and curve values. They also pick a curve by its 1-based menu number, so table code stays tied to the interactive menu and the run-state layout. The band table is being separated from the run state so it can be loaded, checked and reused on its own, with curves named by identity rather than by menu position. These tests should follow, with unchanged coverage of the tabulated values.

Today the test helper `filledState` makes a `RunState` on the heap, calls `fillBandTable` on it, and every test then reaches into `state->bandTable`. Curves are fetched through `curveByChoice(table, c + 1)`, which builds a local array of the seven column pointers in menu order and indexes it with `choice - 1`. The loops run to `kCurveCount`, and the name and standard-filter arrays are sized by that count too. So a test about a static table of numbers drags in the run state and the menu numbering.

The table code is being reshaped so it stands alone. Loading takes a bare `BandTable` (`loadBandTable`). Curve access goes through `curveValues`, with const and non-const overloads keyed by a `CurveId` and guarded by an assert that the id is a table curve. `curveByChoice` is going away from the run-state source entirely. The tests here have to move to that surface, or they stop compiling. I'd rather build on the real new interface than keep a thin `curveByChoice` shim alive for tests. A shim would keep the menu number as an index into table data, which is exactly the coupling being removed.

The helper becomes `filledTable`, returning a heap-allocated `BandTable` loaded directly. Tests bind a reference or dereference it. Curve loops index `kAllCurves[c]` to get the id. In the beyond-band-43 test the loop stays 1-based, so it uses `kAllCurves[c - 1]`. The counts switch to `kTableCurveCount`. Because the guard is named `isTableCurve`, `CurveId` probably covers more than the seven tabulated curves, so sizing by the table-curve count is the safer reading. `kCurveNames` and `kStandard` are resized to match.

The subtle part is ordering. Several things in this file assume the positional order Wk, Wd, Wf, Wc, We, Wj, Wb: `kCurveNames`, the rows of `kStandard`, the `c == 2` test that treats Wf's out-of-range bands as k ≥ 24 rather than k ≤ 6, and `kKnownDeviations`, which matches on `deviation.curve == c`. All of that stays correct only if `kAllCurves` lists the ids in that same order. That is worth a look in the header before relying on it. If the order drifted, the -90 marker test and the analytic comparison would fail on the wrong curve rather than catch a real table error. The beyond-capacity test also depends on `curveValues` returning the full column up to `kCurveCapacity`, not just the 44 bands. It does return the column pointer itself, so the zeros from value-initialisation should still be visible.

Other tests outside this file still build a `RunState` and call `fillBandTable`, and now also set `chosenCurve` alongside `WeightingChoice`. So `fillBandTable` probably survives as a run-stage wrapper over `loadBandTable`. I don't need it here. Nothing in these tests writes through the curve pointer. The mutable `BandTable&` reaches the non-const overload, but the `const double*` locals are fine either way.

What the tests must still pin down is unchanged in substance. The corner entries hold the tabulated doubles. Band frequencies follow the nominal third-octave mantissas starting at 0.02 Hz, with each step at least 1.25. -90 marks exactly the bands outside each curve. Every entry from `kBandCount` up to `kCurveCapacity` stays zero, for `fc` and all seven curves. Every non-marker value agrees with the standard's analytic filters within 0.07 dB, except the three known deviations. Since the assertions are untouched, passing them confirms the standalone loader produces the same table that filling the run state did.